The bounds of a new vehicle's identity are written out twice: once in the command line's option checks and once in new_vehicle_problem, which other front ends rely on. These are the library number, name and class length, qualifier and issue. The two copies can drift apart. Both places should check the same single set of bounds, and the messages should reflect those bounds.

Today new_vehicle_problem hard-codes each limit and its message: library number 0 .. 999, name and class at most 12 characters, qualifier 1 .. 64, issue 0 .. 255. The CLI subcommand "new" repeats the same numbers in decimal_in, CLI::Range and two identical length validators. Nothing ties them together, so changing one bound in one place silently breaks agreement with the other front ends. I'll put the bounds in the header as constexpr bounds_of_identity values with a holds check, plus identity_text_size. Then new_vehicle_problem builds its messages from those values, and the CLI checks use their first and last fields. Holds is inclusive on both ends, which matches the old comparisons. The length check stays a strict greater-than.

The messages keep the same text, e.g. "the qualifier is 1 .. 64" and "the name is at most 12 characters". The CLI help strings and the validator message still spell out literal numbers, so those probably need a look later. The header comment should name the constants instead of the numbers. Tests should cover each boundary on both sides (-1/0, 999/1000, 0/1, 64/65, 255/256, 12/13 characters) and the exact message text.